The tool reports only aggregates (counts, times, peaks), so nobody can see the individual application runs behind them. Add a --runs option that lists every run (or every session with --by user): host, user, application, pid, start, end, length and how it ended, in order of start.

Today the runs class turns each finished run into group totals in record(), and it can also feed an interval_table through set_intervals. Nothing keeps the run itself. Once record() folds it into a group, the user, app and pid behind it are lost. To list runs, the runs object needs somewhere to send each one. I am copying the set_intervals pattern: a forward-declared run_listing, a raw pointer that starts null, and a set_listing setter, so tally owns the listing and hands it in only when list_runs is on. record() has to take user, app and pid from its callers. A server run passes name_table::none as the app, which is how a session is marked.

The listing call has to come before the early return for a none group or !counting_. Otherwise runs that are not counted, or are read a second time, would be dropped or handled unevenly. That ordering needs a look. Held runs must be listed too, with their own end and kind, and lost runs with END_LOST and end 0. tally also has to absorb each worker's listing and sort it by name rank. Tests should pin down the start-order output, session rows under --by user, and lost runs.